The Legendre order- and degree-run tests (XDPORD, XDQORD, XDQDEG) each keep their own copies of half pi and the P and Q selectors, and write their error bounds as bare decimals such as 2e-15 and 4e-15. The same "relative error, floored at a thousandth of the run's largest value" check is written out by hand twice. When a check fails, the report shows only a ratio, not the value obtained or the value expected. I want these tests to use the names and tolerance scale the other Legendre tests share, and to check closeness the same way those tests do, so a failure reads the same everywhere and the bounds are stated in units of machine epsilon.

Right now this test file defines kHalfPi, kP and kQ at file scope. The closed-form series test file has identical copies. Both files are moving to shared definitions in the library test support header, which also starts including xdlegf.hpp so that kLegendrePNegativeOrder and kLegendreQ resolve there. So I drop the local copies and pull in testing::kHalfPi, kP and kQ with using-declarations. Nothing else in this file needs those constants to be local.

The comparisons are open-coded as EXPECT_LE on fabs(got − expected) / scale. That hides the two values: gtest prints the ratio and the limit, and nothing else. The other test files are switching to EXPECT_CLOSE from close_to.hpp, which takes an absolute bound, so I rewrite each check as EXPECT_CLOSE(got, expected, tolerance × scale). Multiplying by the scale instead of dividing by it gives the same acceptance except at the last rounding. In expectQ the scale keeps its floor of 1.0, and only the assertion form changes.

The XDPORD order-run test and the XDQDEG degree-run test repeat the same logic. Each finds the largest magnitude in the expected run, floors each entry's scale at 1e-3 of it, and compares entry i + 1 of the run. The XDQDEG version gets its largest value through max_element with a fabs comparator. I fold both into one helper, expectRunClose. It takes the run, the expected values, the base, the tolerance and a context string, and it labels each failure with the entry number counted from 1. Because the old messages spoke of "mu" from 0 or of "degree 0.3 + k", I put "orders from 0:" or "degrees from 0.3:" into the context so the entry number can still be mapped back. I build the context with std::to_string. That prints theta with six fixed decimals: 1e-3 still reads distinctly, and pi/2 shows as 1.570796, which is enough to identify the case. An all-zero expected run would give a zero bound. That was already degenerate before, and none of the cases here have one.

For the tolerances I move to the named constants in tolerances.hpp. kQTolerance becomes kTol8Eps and kQDegreeTolerance becomes kTol16Eps. The other file replaces 8 * DBL_EPSILON with kTol8Eps, which suggests kTol8Eps is 8 ε, about 1.8e-15. If so, both bounds get slightly tighter than the old 2e-15 and 4e-15. The comments record largest measured errors of 2.9e-16 and 7.2e-16, so there is still a wide margin. I should confirm the constants' exact values in tolerances.hpp before relying on that. kOrderTolerance stays at 5e-14L: its measured 1.4e-14 doesn't fit an existing named step, and it keeps its own comment.

Elsewhere, the support header loses relativeError. I need to check that no remaining test calls it. The other Legendre test files get the same treatment, and the new includes (close_to.hpp, tolerances.hpp, and <string> here) have to be present. <algorithm> stays for std::max.

As for verification, the suite should still pass with the tighter epsilon-based bounds. The refactored run comparisons must keep the same floor of a thousandth of the largest value, so the vanishing entries at pi/2 are still judged against their neighbours rather than against zero. The untouched(6) checks after each run stay as they are, and they still pin down that neither routine writes past the entries it was asked for.